Text looks different on every toolkit. The layer draws shapes, copies and scrolling itself, so those match everywhere, but each toolkit still matches fonts, measures strings and supplies their coverage. A picture with text therefore differs between backends, and the headless toolkit can only draw solid blocks for letters. I want the layer to draw its own letters on every toolkit, with the same widths, metrics and coverage everywhere, and toolkits freed from fonts entirely. Glyphs that reach above or below the text's cell must be drawn and shown too, not cut off.

Today `render` asks the toolkit for everything. `tk_text_width` gives the advance. `tk_text_coverage` fills a box `width + 2*pad` wide and exactly `font_height` tall, and `crop_to_ink` then scans that box row by row for the part that has coverage. `render_clipped` pads the same way, left and right only. So any ink above the cell's top or below its bottom is lost. `plat_text_out` also reports only the cell's rows to `drawn`. The toolkit seam has `tk_font_made` and `tk_font_freed` as well, and the headless toolkit fills those with a block font.

The root problem is that the letters belong to the toolkit. I'll move them into the layer. A font object will hold a shared glyph font from `glyphs::font_for(request)`, and its ascent, height and leading will come from that font's metrics, not from the toolkit. The font section of toolkit.h and the headless block font go away. `new_font` no longer depends on `tk_ready`.

One option is to keep the current shape: render into a padded box with the new glyphs, then crop. But that only made sense while coverage came from a black box. Now each glyph's `left`, `top`, `w`, `h` and `advance` are known, so I can work out the exact ink box up front. `compose` will walk the pen along the text and take the union of the glyph rectangles, measured from the origin and from the top of the cell. An underline or strike-out widens that box to the whole cell, from 0 to `width` and from 0 to `font_height`. Then it allocates just that box and adds the coverage at `-left`, `ascent - top`. This is cheaper than scanning, and the box is no longer limited to the cell's rows. As a result, `ink_x` and `ink_y` become offsets from the text's origin and may be negative, and `pad` and `box_w` are no longer needed.

For edge cases, I'm switching the bounds and `WIDEST_KEPT_BOX` to long long. That stops a long run of advances from overflowing before the comparison. An explicit `kept` flag replaces the old `box_w` test. A text with no ink (spaces, zero-size glyphs, no underline) counts as kept with empty coverage, so the cache still answers quickly. A text whose ink box is wider than `WIDEST_KEPT_BOX` keeps only its width, and is drawn through `render_clipped`. That function now pads vertically as well, by `font_height / 2 + 2` on every side, so it covers the same overhang.

`plat_text_out` must tell `drawn` every row that changed. For a kept text, that is the cell joined with `y + ink_y .. y + ink_y + ink_h`. On the clipped path it is the cell widened by the same pad, or parts of tall glyphs never reach the screen. The opaque background still fills only the cell, as Windows does. Two other places still need checking: the comment in `plat_create_font` about quality, since every quality is now the layer's smoothing, and the font objects' reset of the glyph font when freed.

A test should draw texts at many sizes, transparent and opaque, in each style, clipped at every edge. It should include a line longer than any kept one, and every byte from 32 up, so that bytes a face lacks show its missing glyph. It should confirm that a cached text blends exactly what a freshly composed one would. It should check that glyphs reaching above or below the cell are both drawn and marked changed. An underline should span the text's full advance. Because this is the layer's own drawing, the result should be identical on every toolkit, headless included.